When the equivalence assistant opens a workbook (xlsx and the like), it can only offer a choice of text encodings, which mean nothing for a workbook. Its first sheet may hold only notes. Let the user pick which sheet the assistant reads, as the import preview already allows.

Today AssistantDialog fills its combo box with MappingCsv::encodingChoices(). Its read() takes a MappingCsv::Encoding, starting with Utf8, and works out the file format from the file name on each read. For a workbook the encoding combo does nothing useful, and the assistant is stuck with whatever sheet the reader takes by default. I'll have read() take the combo index. The dialog works out the format once in the constructor. It fills the same combo with either the encoding names or Workbook::sheetNames, renames it to cmbHoja, and labels it "Hoja:" for a workbook. Keeping one combo avoids a second widget that would sit hidden half the time. Inside read(), an index maps to an encoding for CSV and to a sheet for a workbook.

For edge cases, the first sheet may lack the codigo_otro_sistema column. The summary should say so in plain words, with no message box, so the user can choose another sheet. The test should extend the two-sheet workbook with a third "Códigos" sheet. It should check that the import lists all three sheets. It should also check that the assistant first reports 'Notas' lacks the column, then proposes "501 VOLUMEN 3 - Volumen 100" from the third sheet, 'Códigos', with no boxes shown.